Saving a file under a name that differs from the existing file only in letter case (say, writing MAP05.MAP over map05.map) should leave the file spelled the way the save asked. On some Windows file systems the replaced file keeps its old spelling, and the current attempt to fix the name does not always work. The test for this is skipped. The file should end up under the requested spelling. When that cannot be done, it must stay whole under its old name and never be lost.

After the write, keepTheNameAsked looks up the target with FindFirstFileW and builds the name the folder actually stores. If that filename differs from the target's, it makes one MoveFileExW call from the stored spelling to the target spelling. It never checks the outcome. Some file systems accept a rename to another spelling of the same name. Others refuse because the destination already "exists", or return success while the stored spelling stays the same. In those cases the file keeps its old case, and the test NamesThatDifferOnlyInCaseAreOneFile probably fails. That is likely why it is skipped.

My plan is to pull the lookup out into a small helper, storedName, which returns the folder's spelling or an empty path. First I try the direct rename. I count it as done only if the call succeeds and a fresh storedName of the target now matches the requested filename. If not, I go in two steps through a distinct intermediate name: the target with ".hexquill-rename" appended. It needs its own suffix so that whatever cleans up leftover temporary or old-spelling files never treats it as debris. If the first step fails, I stop and the file stays under the old name. If the second step fails, I move it back to the stored spelling, so a failure leaves the file whole under the old name. An empty lookup or a name that already matches returns early with nothing to do.

Other code needs no change, but the skip on NamesThatDifferOnlyInCaseAreOneFile comes off. That test should pin down three things: the new bytes land, the folder reports the uppercase spelling, and only one file is left.